`ppihost check PLUGIN --faults` makes every planned fault run, and each run can take seconds, so a full sweep is slow. Today the only way to sample a subset of the runs is an environment variable. How long a run may take before it counts as a hang cannot be set from the command line at all. I want `--sample FIRST,EVERY` and `--patience S` on `check`, alongside `--faults`. Bad values should fail as usage errors, and the usage text should list both options.

Right now `CheckCommand` sends `args` through `SplitArgs`, using a list of options that take values and a list of flags. It fills the check options from those, then hands off to `ServeFaultRuns` for `--worker` or to the other paths. The sampling of single-call runs comes from QV_FAULT_SAMPLE in the environment, read inside the sweep itself. That is awkward to pass along and invisible in the usage. I'm changing `SweepScenarios` to take a `FaultSample` parameter, so the choice has to reach it through the options. That means `--sample` and `--patience` go into the valued list, and their parsed values land in `options.sample` and `options.patience`. I'll reuse `ParseFaultSample` rather than write a second FIRST,EVERY parser, because the fault-sweep test binary reads its own `--sample` with the same function and forwards it to the host. Both places should then agree on what is accepted. The options struct and the code that builds the sweep probably need new fields and wiring; I still need to check that.

For edge cases, a malformed sample string, or a patience that isn't an integer or is below 1, throws `HostError` with `kExitUsage` and quotes the bad text. I parse both options before the `--worker` dispatch so a worker receives the same options its parent was given. Tests should pin down that `--patience 0` and a garbage `--sample` each exit with the usage code, and that a valid sample passed through the sweep test still yields a run that ends with "0 failed".